With a built-in UI style, the track bar's slider always shows the same picture. Hovering over it or dragging it changes nothing, even though the themes carry hover and pressed looks for it. The scroll bar's thumb, which is built from the track bar, is just as static. Next to other skinned controls that already react to the pointer, this makes these controls feel dead. The slider, and the scroll bar's thumb, should show the theme's normal, mouse-over and held-down looks as the pointer enters, leaves, presses and releases. Custom style should keep its own picture.

Right now, prepareBar sets the slider picture once for a built-in style, using setPictureImage with ThemeImage of TrackBarSliderImage or TrackBarVerticalSliderImage. Nothing loads it again later, so the slider cannot follow the pointer. The event filter on m_slider already knows when a press starts a drag, since it sets m_dragging, and endDrag clears that flag. Enter and Leave are not handled, so hover is never tracked.

I want a single notion of slider state, built by PictureState from isEnabled(), m_dragging and a new m_sliderHovered flag. I'll route every change through one point. That point compares the old state with the new one and does nothing if they match. Otherwise it reloads the picture through ThemeStateImage, calls an optional handler, and repaints m_slider. The press path and endDrag each capture the old state before setting m_dragging, and Enter and Leave update the hover flag the same way. Enter and Leave return false so the slider still receives them. Loading the picture does nothing under Custom style, because a custom slider's picture belongs to the user. I still call ThemeImage once in prepareBar so a missing picture raises an error there, the way the bar's picture does. I'm not sure ThemeStateImage does the same.

The scroll bar's track runs in Custom style, so it gets no picture from the track bar. It has to rebuild its thumb when the state changes. That is why the hook is a handler, which the scroll bar sets to cutThumb plus buildThumb. It is not a signal, because the existing change handler is a plain std::function too. In loadStylePictures, the scroll bar needs to load the three state pictures and cut the one that matches the current SliderState. The enabled state is part of PictureState, but I'm only hooking the pointer transitions. Whether changing enablement should also refresh the picture still needs a look.

Tests should check several things. With a built-in style, entering the slider, pressing it and releasing it changes the slider's picture to the mouse-on, mouse-down and normal images. Leaving it returns the normal image. Under Custom style the picture stays untouched. The handler runs only when the state actually changes. A scroll bar's thumb pieces change when it is hovered and dragged.